Code that raises system exceptions in the call-stream and transport layers goes through several separate mechanisms. The IIOP call-stream code uses the calls-layer macro and function. The request-reading code uses the same calls-layer macro. The IP transport uses its own failure macro and a local fail helper. The result is that the exception name, minor code and source position get recorded in more than one way, depending on which layer raised. We want all of these raise sites to go through one shared communications-level raise path, so that exceptions are reported the same way across layers and are easier to maintain.

Right now this file raises system exceptions in two forms. One is the CALLS_RAISE macro, which takes an environment, an exception name such as "INTERNAL", "INITIALIZE", "BAD_INV_ORDER" or "NO_RESOURCES", and a minor code from the calls namespace (kBadData, kNotReady, kNoMemory). The other is a direct call to calls::raise, used where I need an explicit completion status. failLocateCalls passes VEQD_COMPLETED_MAYBE together with VEQ_SourceUnit and __LINE__, and so does the broken-stream path in iiop_free_locate_call_object. Other files have their own variants. The IP transport has TIP_FAIL and a local fail helper that takes __LINE__ explicitly. The request-reading code uses CALLS_RAISE with unqualified minor codes.

The problem is not that any single raise is wrong. The trouble is that the same operation, filling in a system exception on an Environment, has three or four entry points spread across layers. Each one can drift in how it records the source position or the completion status. The calls-layer entry point is also the wrong owner for something the transport layer needs. I want one communications-level raise, a DCOMM_RAISE macro backed by dcomm::raise, that every layer uses.

I could make TIP_FAIL and fail forward to CALLS_RAISE, since that one already exists. That would make the transport depend on the call-stream layer, though, and it inverts the layering. A neutral dcomm-level raise that both layers use keeps the dependency direction sane. The function form stays available for the two sites that pass an explicit completion status. Only the raise mechanism is being replaced. The minor codes keep their calls:: spelling in this file, so calls::kBadData, calls::kNotReady, calls::kNoMemory and calls::kBroken still come from that namespace. Locking through CALLS_LOCK and CALLS_UNLOCK is untouched too.

Some edge cases need care. In the transport's default init, the lock-creation failure raises into a nullptr environment, so dcomm::raise must tolerate a null Environment, as fail presumably did. The minor code there comes from veqdMapSysError(error), not a constant, so DCOMM_RAISE has to accept an arbitrary unsigned long expression. In failLocateCalls the target environment is the call's locate environment, not ev, and I still check for nullptr before raising. Several sites call veqExceptionFree(ev) just before raising. The new macro has to overwrite cleanly after a free, the way CALLS_RAISE did, and not assume anything about the previous state.

Beyond this file, every CALLS_RAISE and calls::raise in the call-stream sources, the request-reading helpers and the locate/request sending code has to move over. TIP_FAIL and fail in the IP transport go the same way. Once the call sites are migrated, the old macros and helpers can probably be retired, but I still need to check for remaining users elsewhere before deleting them. The header that defines DCOMM_RAISE needs to be reachable from every one of these translation units.

For tests, I want to pin down that a raise through the new path produces the same observable exception as before. That means the same _major of SYSTEM_EXCEPTION, the same exception name, and the same minor code. For example, iiop_client_call_stream_init with an invalid kind should give "INTERNAL" with kBadData. A null transport should give "INITIALIZE" with kNotReady. iiop_free_locate_call_object on a broken stream, once the last locate call is freed, should yield "COMM_FAILURE" with kBroken and completion status maybe. One more test should raise into a null environment and check that nothing crashes.